The window registry at the core still calls back into the public window API. When it creates a window it shows it through ShowWindow, fills in the class brush through the GDI layer, and cleans up a failed WM_CREATE with the public DestroyWindow. CreateWindow also asks the controls registry which kind of window each class makes, and it turns dialogs away by special case. I want the core to stand alone under the API and each class to know how to make its windows. What programs see from CreateWindow, DestroyWindow, IsChild and focus calls must not change.

Right now CreateWindow looks up the class and rejects it when it is missing or when its builtin is Dialog. It asks FactoryOfClass for a factory and hands everything to CreateWindowObject. Inside the registry, CreateWindowObject applies the class background with BrushColor. It calls ShowWindow when WS_VISIBLE is set, and it calls the public DestroyWindow when WM_CREATE answers -1. So the registry needs window.h, gdi.h and queue.h, while window.h sits on top of it. Window::Proc also has a default body that forwards to the class procedure, so the base class quietly doubles as the "program class" window.

The cause is that choosing a window's kind and showing it live in the wrong layer. I'll keep the factory on WindowClass itself. AddClass takes it, RegisterClass passes MakeClassWindow, and the builtin registration passes each control's factory. Then CreateWindow only needs to check that the class has a factory. The Dialog class is registered without one, which replaces the special case on its builtin kind. I prefer this to leaving FactoryOfClass in the controls registry, because that keeps a lookup keyed on Builtin that every new kind must extend. MakeClassWindow moves into this file, together with a small ClassWindow subclass whose Proc is the forwarding one. Window::Proc becomes pure. Each control and the dialog window then have to override it, so I still need to confirm they all do.

The API-level steps come up here. After CreateWindowObject returns, CreateWindow applies the class brush for Builtin::None classes and shows top-level windows that asked for WS_VISIBLE. For children the registry sets WS_VISIBLE in the style itself, so a child shows with its parent and no ShowWindow call is needed. Failure cleanup inside the registry calls a new DestroyWindowObject. DestroyWindow, IsWindow, GetFocus and SetFocus become thin wrappers over registry functions. The IsChild walk moves down as IsDescendant so other core code can use it. GetProgramInstance moves here from the startup code, which also stops defining the beep and cursor calls, so those need a new home checked.

Edge cases. The background is now applied after WM_CREATE rather than before it. Anything that paints or reads the background during WM_CREATE would see the default colour, and I should check whether any handler depends on that. ShowWindow can run a procedure that destroys the window, so CreateWindow answers through IsWindow rather than returning the handle blindly. A WM_CREATE failure or a destruction inside WM_CREATE still yields null before any of this runs. The dialog builder also calls CreateWindowObject and used to get showing for free. It probably now has to show its dialog itself, and that needs a look.

Other knock-on work. RegisterBuiltinClasses must pass factories, and FactoryOfClass can probably go. Callers of DestroyWindow inside the core, such as DestroyAll, switch to DestroyWindowObject. Startup wires the core's event handling before the driver starts. It is worth checking that nothing else in the core still includes window.h.

Tests should pin these down. A registered class created with WS_VISIBLE is visible as a top level and also as a child. A child without WS_VISIBLE stays hidden. WM_CREATE returning -1 gives a null handle and leaves no window behind. CreateWindow with the dialog class name fails. A class brush paints the background. A window destroyed while being shown gives null. IsChild holds for a grandchild but not across a top-level boundary. SetFocus returns the previous focus window.